GifFirstFrame ends its output with a bare hex byte for the GIF trailer, while every other block marker in the file has a named constant. The trailer should get a name like the others, so the code reads the same throughout. Output bytes must not change.

GifFirstFrame builds a one-frame GIF. It closes the image data with an empty sub-block when one is needed, then appends 0x3B with a comment saying it is the trailer. The extension introducer, the image separator and the graphic control label are already named constants on one line near the top. The trailer is the only marker that is still a literal, so the reader needs the comment to know what it is.

I'll add kTrailer = 0x3B to that constexpr line and use it in the final push_back. The comment then has nothing left to say, so I'll drop it. I'm not adding a separate definition elsewhere, because the markers already live together on that line. Other raw 0x3B uses may exist in the parser, for example a check that stops the block walk, and those probably need a look. The output is unchanged, so the existing tests that check GifFirstFrame's last byte should keep passing without changes.